Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The duplication means any fix or port has to be made twice. One shared helper should serve both test files and any future memory-bound tests.

Today this GIF test file defines a local Resident() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why it includes unistd.h and fstream. The zeroed-memory test file has the same function word for word. The fix is to move the function into a support header under tests/support, include that header from both files, and drop the local copies along with the includes that only they used.

I keep the name Resident() so the call sites stay unchanged. The shared header has to declare it at a scope these files can reach from inside their anonymous namespaces. I should also check that nothing else here still needs unistd.h or fstream, and that the test build sees the new header. The behaviour under test does not change. The existing memory-bound assertions should pass exactly as before.